When a session is started with a setting such as sbt_num_rpc_retries and has no catalog view, a file-handle lookup during restore should be re-sent as many times as any other storage call. Today the lookup retry budget the session works out from its views does not seem to reach the storage accessors the session already made. A transient retryable lookup error can then fail a restore that should have succeeded. Each session's lookups should honour that budget, and a test should show that a restore survives exactly that many retryable lookup failures.

The session creates its storage accessors early. Only after that does it learn which views it has, and from those it derives how often a lookup may be re-sent. With no catalog view, a lookup should be re-sent as often as any other call. My reading is that the accessors keep whatever retry setting they had when they were built. The derived value then never takes effect for lookups, and a retryable LookupFileHandle error stops a restore after fewer attempts than configured. I still need to confirm this in the session setup code.

There are two ways to fix it. I could move accessor creation after view discovery, but the accessors are probably needed to discover the views. So I prefer to push the derived lookup retries into the existing accessors once they are known. That keeps the startup order unchanged and makes sure the accessors the session actually uses see the value. Recomputing the value at each call site would risk drifting from the rest of the session's setup.

To test this in the concurrent-sessions harness, HostSession::Start needs a way to add parameters. I will give it an optional `extra` string that is appended with a comma only when it is non-empty, so existing callers build the same parameter text. I also need a Restore helper that calls sbt_mms_fptr_sbtrestore and reports errors through Check, like Backup does. The test uses a scoped short resend delay from the storage retry header, which I include. I will set it to 2 so the retries do not slow the test. I should check that the helper's argument means what I assume.

The test starts a session on server `a_` with sbt_num_rpc_retries=2, backs up and writes one block, and records how many LookupFileHandle calls the server has seen so far. It then installs a fault rule. Starting at the next lookup call, the rule returns storage error 5 (kRetry) twice. The restore must return "". The lookup count must rise by exactly 3: two failed attempts plus one success. "Exactly" matters here. A lookup with no re-sends would fail the restore. Extra unexpected lookups, or more re-sends than configured, would change the count. Anchoring the fault at before + 1 means lookups made during backup do not use up the injected failures.

One edge case is whether restore issues more than one lookup. If it did, the +3 expectation would be wrong even with the fix, so I need to check that restore of a single piece does one lookup. A second edge case is the fault count versus the budget. The rule fails twice and the budget is 2 re-sends, so the third attempt succeeds. That pins down the boundary: one fewer re-send would fail the restore.